Opening a folder in the picture editor (from the command line, "open with", or similar) does nothing today: only album files and picture files count, so a folder is ignored. A user who points the program at a folder of photos should get those pictures imported into a new album, in the order they were taken, with a clear note if nothing usable is found.

Right now ZodoZadar::openFiles decides whether the paths are ours with isAlbumFileName or isPictureFileName. It then opens the first album file it sees, or else gathers the picture files and hands them to importPictures, which calls m_pImport->run and returns true once the workflow has begun. A directory matches neither check, so it drops out. A folder whose name happens to end like an album would even be taken for an album file. I need folders to count when they hold a picture. I'll use folderHasPictures with the kMaxFolderFiles limit, so the acceptance check stays bounded on huge trees. Album detection gets an explicit not-a-directory guard. Folders then go into the import list alongside the picture files.

The walking, the sorting by date taken, and the "only the first N files" note should live in PictureImport::runPaths, not here. Otherwise I'd be duplicating the walk logic from the drop path and the exporter. runPaths returns false and ends the workflow when nothing is found, so importPictures should return that value instead of a blanket true. Mode stays Replace, as run's default was. Tests should pin down several cases: a folder with pictures opens and imports, an empty folder is rejected, and a folder named like an album is walked, not opened as an album. Mixed files and folders should import together.